Phone Harvester collects only phone numbers today. Many sites list their e-mail addresses, their WhatsApp, Telegram or VK profiles and a dedicated contacts page, and users have to go back and copy these by hand. The wanted outcome is an optional contact search. In the window it is a remembered check box, "Почта и мессенджеры", kept separately from the all-forms box. In batch mode it is a `--contacts` switch that takes no value and works only with `--batch`. It is off by default. The switch shows in `--help`, and the found contacts appear in the workbook and in JSON Lines.

Batch mode's option table already holds `--batch`, `--pages`, `--parallel`, `--numbers`, `--export`, `--format`, `--no-header`, `--quiet` and the rest. Each entry has a flag saying whether it takes a value, and `Parse` fills a `BatchOptions`. Nothing there asks for contacts, so a script cannot request them. The help text, the parser tests and the `Describe` helper all stop at `numbers`.

I am adding contacts as a plain boolean switch, not as a new value of `--numbers`. The two searches are independent: a user may want all number forms with or without e-mails. Folding both into one option would tie them together. As a value-less option, `--contacts` inherits the existing rules from the table. `--contacts=yes` gets "--contacts takes no value". `--contacts` used without a batch list gets "--contacts needs --batch LIST", the same message shape `--numbers=all` already produces. The parse case simply sets `findContacts` to true.

One edge case is a repeated switch. `--contacts` given twice, even before `--batch=list.txt`, should still parse to the same options, with no error about a duplicate. The test case pins exactly that, combined with `--numbers=all`. `--resume` also needs attention. A journal written without contacts must not be continued by a run that wants them. The help now names `--contacts` among the settings a resumed run must match. The journal key itself probably needs a look so that it really includes the flag.

Outside the parser there is more to change. The help text needs the new option and its wording about e-mails, profiles and the contacts page. JSON Lines need `emails`, `profiles` and `contact_page` fields on every object. They are empty arrays and null when nothing was found or the search was off, so the shape stays the same either way. The window gets a `ContactsCheckBox` next to `AllFormsCheckBox`, remembered in the same settings file. The results table gains three columns: "Почта", "Мессенджеры и соцсети" and "Страница контактов". The tab order also needs the new box.

For tests, `Describe` gains a `contacts %9` field so that a mismatch in `findContacts` shows in failure output. The batch-options cases cover the repeated, reordered switch. The usage-error cases cover both new messages. The help test checks for `--contacts`, `emails`, `profiles` and `contact_page`. The window test runs over both boxes and checks that a click on one is remembered for that box alone, leaving the other unchecked.